When a clip plays through the sound server, a mixer such as pavucontrol or the desktop's volume applet shows its stream with a generic name, no program icon and no hint of what is playing. Users can't tell which stream belongs to our player or which clip it is, and role-based policies such as ducking or per-role volume can't tell it is a film's sound. The stream should be listed under the program's name, with its desktop entry's id as both application id and icon, marked as a video's sound, and named after the clip's file name.

Right now makeSink asks for "autoaudiosink" when the sound server answers. That gives GStreamer's default stream properties, so the server sees a bare client with no application id, no icon and no media role. The stream's name probably comes from whatever title tag the file carries, or nothing. The ALSA and fakesink paths don't go through a mixer's stream list, so they don't need this.

I'll build a "pulsesink" directly in the server case. That lets me set "stream-properties" to a structure with media.role "video" and, when a desktop id is known, application.id and application.icon_name set to that id. I'll also set "client-name" to the program's name, which the server reports as application.name. If pulsesink can't be made, I fall back to autoaudiosink as before, so nothing regresses on systems without the pulse plugin. The names come in through a small struct in the header: program, desktopId and clip. GstEngine::open fills it from QCoreApplication::applicationName, QGuiApplication::desktopFileName and the file name of the path. Session keeps it and passes it to makeSink in attachSound.

The clip's name is the hard part. pulsesink names the stream from the title tag it receives, and a file's own tags reach it during preroll, so setting a name up front would be overwritten. I'll add a buffer probe on the volume element's src pad that pushes a stream-scoped title tag once, just before the first buffer, and then removes itself. The title string is heap-allocated and freed by the probe's destroy notify, so it outlives makeSink. When a name is empty the matching property is left alone rather than set to an empty string. A later tag in the file could still rename the stream, and that's acceptable.

The sound test should set the application name and desktop file name, then check pactl's sink-input listing during playback. It should find application.name, application.id, application.icon_name, media.role "video" and media.name equal to the clip's file name, for both the loading clip and the video form's clip.